The player counts file opens in settings under a hard-coded string key, and the review-request logic reads that count separately. If the two keys ever differ, review prompts fire at the wrong time or never. Both sides should share one key definition.

Right now `LottiePlayerView::countFileOpen` reads and writes the literal "fileOpenCount" in `QSettings`, incrementing from a default of 0. The review policy in `ReviewRequestManager` depends on this same counter to decide when to ask for a review. Two independent literals can drift apart silently, and a typo would compile without complaint. I'd rather the manager own the key, since it is the consumer whose policy depends on it, and have the player reference `ReviewRequestManager::fileOpenCountKey`, converting it with `QString::fromLatin1`. That probably means it is a plain `const char*` constant there. Keeping the counting in the player, rather than moving the write into the manager, keeps this step small.

I still need to check that the constant's value stays "fileOpenCount". Otherwise existing users' stored counts would be orphaned. A test should increment via `countFileOpen` and confirm the manager reads the updated value under its key.